The benchmark's ns-per-pixel counter prints confusingly. The library adds its own SI prefix, so a loop that runs faster than a nanosecond per pixel shows a milli-scaled value under a nanosecond label. Per-pixel cost should read naturally at any magnitude.

`PerPixel` currently builds the counter from pixels × iterations × 1e-9 with `kIsRate | kInvert`. The library divides by elapsed time and inverts, which yields nanoseconds per pixel as a plain number. The reporter then formats that number with its own SI prefix. A fast loop such as `BM_Clear` on a 1080×1920 frame can come in under 1 ns per pixel, and its value then prints with an "m" prefix next to the `ns_per_px` label. That stacks two units and is easy to misread.

I'll drop the 1e-9 factor so the inverted rate is simply seconds per pixel. The reporter's prefix then carries the unit (ns, ps), and I'll rename the counter to `per_px` to match. I'll update the header comment and add a short note in `PerPixel`. Keeping the manual scaling and adjusting the label instead would still fight the formatter. Machine-readable output will now carry raw seconds under a new key, so any script that reads `ns_per_px` probably needs a look. To check, I'll run the suite and confirm that sub-nanosecond and multi-nanosecond loops both print sensible values.